The library's logging hijacks the host program's syslog identity by calling openlog with its own name, so a host's own log lines end up tagged as the library's. Library lines should leave the program's identity alone, still be clearly marked as the library's, and always appear on standard error.

Right now logLine uses a call_once block that calls openlog("zvapiusb", LOG_PID, LOG_USER) on the first message. It also reads ZV_LOG_STDERR once to decide whether to copy lines to stderr. The openlog call is the problem. The syslog identity and options belong to the whole process, so a library that sets them retags everything the host program logs afterwards. It also overrides any openlog the program made earlier. I'm dropping the openlog call completely rather than trying to save and restore the identity, because syslog offers no way to read the current one back.

The library still needs to be recognisable in the log. I'll put a "zvapiusb: " prefix into the message text itself and OR LOG_USER into the priority, so the facility no longer depends on openlog. The stderr mirror becomes unconditional, which lets the getenv lookup, the once_flag, and the cstdlib and mutex includes all go. The header comment has to be updated to match, and any test setup that sets ZV_LOG_STDERR probably becomes pointless and is worth checking. Lines are still cut off at the 1024-byte buffer. A test should check that each logged line reaches stderr with the prefix even when ZV_LOG_STDERR is unset, and that nothing in the library calls openlog.